The list-command buttons (delete the list, remove prices, sort by urgency, add a price) and the button for the marked-items menu are not connected to anything yet, and that menu has no contents. Users need these commands: alphabetical and urgent-first sorting, resetting prices to zero, and moving, deleting, marking, unmarking or lifting marked entries to the top. Reordering and bulk adding must also stay fast on long lists. Each operation must keep the order right in both the local and the server store, and must leave other markets untouched.

Right now writeBackRows takes no arguments and writes every shown row back to its number in one transaction. artikel_hinzufügen builds a single insert string by hand. On the server store it inserts with nr 0. On the local store it first runs select max(nr) and inserts max+1. That costs a query and a statement for every entry, and any command that rebuilds a whole list would repeat that per row.

The list commands and the marked-items menu are wanted next. Sorting (alphabetical, urgent first, marked to the top) all comes down to rebuilding one market's list in the order some SELECT returns it. So I want a single sortListe(sql) that the sort variants share. It needs a way to store many new entries cheaply: insertEntries(markt, entries), numbered in the given order, in as few statements as the store allows. It leaves the transaction to the caller, so several batches can sit inside one. artikel_hinzufügen then becomes a one-entry call, with the quantity, price and urgent flag already checked and converted. writeBackRows should take the rows it writes as an explicit, moved vector instead of rereading the grid. The move and sort code can then hand over the reordered rows directly.

The marked-items menu is a panel of RoundRect/QLabel pairs inside a scroll area with a close button. I build it once from connectSignals through buildMarkwork, keep its controls as members, and give each its own click handler next to the plain action methods (alleMarkieren, markierungenAufheben, markierteLoeschen, markierteVerschieben). The four list buttons get connected to their click handlers there too.

The moves have edge cases. Rows must keep their nr while their contents move. Prices such as 1234.50 and 0 must survive the rewrite. Marks must travel with their entries. Another market's rows must stay as they are. A test should cover moving an entry both up and down in both stores. After each move it should compare the grid and the stored names, quantities, prices, marks and numbers, and it should check that no error dialog appears. A benchmark can probably set the sort and the move against a one-statement copy into a scratch table, to show how close the rewrite gets to the store's floor.